In the results room, grade thresholds are only exact when the test's configuration is open in "Настройки". Otherwise they are guessed from the runs, even when the test's .CFG that the program read sits beside the results. The room should use that file's thresholds instead. It should also tell the user where the thresholds come from, or that they are unknown.

Right now `ResultsRoom::thresholds` checks the configuration open in "Настройки". If that configuration is for the test shown, it returns its thresholds and source. Otherwise it clears `*source` and falls back to `thresholdsFromRuns`, which only narrows the thresholds down. The .CFG the program actually used is often in the results folder, so this guessing is needless. I'll add a middle step. In `refresh()` I look up the grades beside the runs through `analysis::configuredGradesBeside` and cache them in an optional `m_besideGrades`. This way `thresholds()`, which is const, does no file work on each call, and the value changes when the test or the data changes. An open configuration still wins, because the user is probably editing it.

I'll add `thresholdsText()`. It names the source file with native separators, or explains that no `<test>.CFG` is beside the results or open in "Настройки". It returns nothing when no files were read, and `figuresText()` appends it. The tests should check three things. With no .CFG, the text says the thresholds are unknown. Once a .CFG is written beside the results, the thresholds are exact and the source is that path. Another test without a .CFG still gets an empty source.